While the TCP layer waits on a slow or silent server, either reading or sending, the user can only watch the progress and countdown reports. Nothing lets them give up early, so they sit through the full silence limit, or wait with no end at all when no maximum wait is set. The application should be able to end the current wait from inside its netwait callback. The connection should then be dropped at once, with a clear report. A stale request must never cut short a later, unrelated wait.

Today tcpgetdata and tcpsout loop on their socket waits. They report progress through mm_netwait and end only on data, an error, or over_limit. over_limit returns false when there is no max_wait, so it never stops a wait in that case. The application's netwait callback has no way back into the loop. I'll add a file-level flag that tcp_cut_wait sets, and a take_cut helper that reads and clears it. Each loop checks the flag after the limit check and then calls give_up with "tcpgetdata wait cut short" or "tcpsout wait cut short". That reuses the existing path that closes the socket, reports MM_INFO and signals NETWAIT_LOST. I could put the flag on the stream, but the callback receives a MAIL_STREAM, not the TCP stream. A single global suits one wait at a time.

The flag has to belong to the wait under way. Both tcpgetdata and tcpsout clear it on entry. A request made between waits, or left over from one that already finished, then cannot kill the next read. The cut is honoured only inside the wait loops, after the callback has had a chance to run.

The test has the callback cut the wait on the 30th progress report. It runs this for both reading and sending, with a fake writable wait that only advances the clock. It checks that the call returns 0 well before 10 seconds, that the report text appears, that exactly one NETWAIT_LOST is seen and that the socket is -1. It also calls tcp_cut_wait before a fresh read and checks that the line still arrives.